The expression tree class has become a catch-all. Besides building, simplifying, emitting and printing, its header declares polynomial arithmetic in s, transfer-function checking and state-space realisation, DAE stage discretisation and the whole symbolic differentiation engine, along with that engine's private state. Every user of the tree pulls in DAE and transfer-function headers and a Butcher forward declaration. Each of those passes should live on its own and work on a tree passed by reference. Derivatives, polynomial results, state-space equations and discretisations must stay exactly as they are, and differentiation must keep its existing entry point on the tree.

Today ExpressionTree includes DAEStageContext.h and TransferFunction.h and forward-declares matrix::Butcher. Most of those dependencies exist only so the header can declare polynomialForm, polynomialCoefficients, multiplyPolynomials, dividePolynomials, removeOperand, checkTFFormat, getTFPolynomials, makeTFStateSpace, mapHistoryVariables, discretizeEuler, discretizeTrapezoidal and expandDAEStages. Differentiation adds more. There is the public differentiate, plus derivativeNodeLimit with its constants (50 nodes per node, at least 100,000, at most ten million), dependsOn, prepareDependence, differentiateNode, differentiateIfThenElse, differentiateSwitch and setConjugatePair. A long list of private rule helpers goes with them, and the tree carries fields that only the differentiator uses: _nThenDerivs, _nElseDerivs, _diffVar, _cmplxVarIndex and _cmplxPartnerIndex. The implementation is spread over phase files such as TreeDiff.inl, TreePoly.inl, TreeTF.inl and TreeDAE.inl, all pulled in through ExpressionTree.inl.

I plan to move each pass into a class of its own that takes the tree by reference: Polynomials, TFStateSpace, DAEStages, Differentiator and ConditionalDerivatives. This is better than keeping the methods on the tree and only splitting the .inl files. A split of files alone would leave the header's includes and the differentiation fields in place, so every translation unit that touches a tree would still pay for them. With separate classes, callers that need DAE or TF work include DAEStages.h or TFStateSpace.h themselves, as DAERows and the tests will.

The new classes need a few things the tree currently keeps private. DAEStages must put an increment where the root is, so replaceRoot becomes public. Its comment now says the node is pushed when there is no root. replaceIntegral goes with the DAE code. The TF check and DAE expansion report keys such as "@ET.TFBadFormatL" at a node's column, so reportAt and reportAtNode move to the public side. reportColumn and the formatted reporters stay private. The differentiator is the one pass that needs real internals: it builds derivatives that share the tree's subtrees through the _sharing path of takeOperand, and it takes its evaluator runs from the tree's pool. Rather than widen the public interface for that, I make Differentiator and ConditionalDerivatives friends, declared ahead as templates. That makes the share helper on the tree unnecessary. intLiteral stays private because simplification still uses it, so it only moves next to takeOperand.

differentiate stays on the tree with the same contract. It returns true with out unchanged for a zero derivative, and false after "@ET.CantDiff" or "@ET.DerivTooLarge". Only its comment changes, to point at the Differentiator's node budget. That keeps existing callers untouched, while the limit constants probably move into the Differentiator. The closing comment listing the phase files must shrink to TreeBuild.inl, TreeEmit.inl, TreePrint.inl and TreeSimplify.inl.

There are edge cases to keep in mind. polynomialForm reads and writes only node tags, so it can be static on Polynomials. findCoeffWithLaplace is already static and becomes static on TFStateSpace. The DAE refusals have to leave the root untouched, whether pIntegral is null, a node that is not an int, or an int from another tree, because the tests compare getRoot() before and after. Temporaries such as DAEStages<T>(tree) must work, so these classes hold nothing beyond the reference that outlives a call. Callers in DAERows switch to TFStateSpace and DAEStages instances, and every other caller of the removed members still needs a look.

The tests should pin down that behaviour is unchanged. The existing polynomial, coefficient, product and division cases, and the Euler, trapezoidal and Gauss–Legendre expansions, should be rewritten against the new classes with the same expectations. The refusal cases should still check that the root is unchanged. Differentiation tests through the tree's differentiate should stay as they are, including the node-budget failure.